When the SQLite ODBC connection string is built, the user's own settings are sometimes overridden. A key written with spaces around "=", such as " nocreat = 0", is not recognised, so the default gets appended anyway. A longer key that merely ends in a default's name, such as "Query Timeout=5", is wrongly taken as the user already choosing that default, so the default is skipped. Defaults should go in only where the user has not set that exact key, in any letter case or spacing.

Today HasKey lowercases the whole connection string and searches for the key followed directly by "=". It counts a hit only at the very start, or right after a ';' or a space. That rule fails both ways. For " nocreat = 0", the space before "=" means "nocreat=" never matches, so the NoCreat default is added on top of the user's choice. For "Query Timeout=5", "timeout=" comes right after a space, so it counts as the user's Timeout and the Timeout=30000 default is silently dropped.

Searching for substrings cannot tell these cases apart. I'll parse the string instead: split it on ';', and for each part that contains '=', trim the text before it, lowercase it, and compare it with the lowercased key. Parts with no '=' are skipped. Because the loop runs while start is at most the string's length, it also handles the last part and an empty tail. The test should pin down three things. First, a bare string gets every default in order. Second, user values in odd case and spacing stay untouched, with no duplicates. Third, "Query Timeout" still receives Timeout=30000.